Keyword queries treat a position without a word inconsistently. In the word and pattern range fields, one empty or null position turns the whole concatenated value null, so that line drops out of every range test. "Is null" and "is not null" on a range do not say whether the range holds any word. The wanted outcome is one rule everywhere. A word range leaves out positions without a word. A pattern range keeps each such position as a gap in its place, so the words around it are never read as neighbours. The null tests on any field ask only whether it has a value, and for a range that means at least one word.

Today derivedField builds a range expression by joining each position column with a separator. If any one column is NULL, the whole string becomes NULL. A word range also keeps empty positions as "||", which is not what "leave it out" means. In the test builder, IsNull and IsNotNull are worked out from the field type: an empty-or-null check for text, a plain IS NULL otherwise. On a derived range that check is applied to the concatenation, so it can never say "no word anywhere in this range".

I'd rather have each field carry its own presence predicate and let the operator code use it, returning field.presence for IsNotNull and "NOT (presence)" for IsNull. That is better than teaching positiveTest about ranges. For plain hit fields, presence keeps the existing rule except for memo, which no longer counts as text: a string counts as present when it is non-null and non-empty, and any other type when it is non-null. For a word range I wrap each column as COALESCE(NULLIF(col,'') || '|', ''), so an empty or null position adds nothing, and the leading bar stays. For a pattern range I use COALESCE(col,'') between spaces, so a gap stays a gap. Range presence is a COALESCE over the NULLIF'd columns, with a trailing NULL so a single-column range still has two arguments.

The structure tests need updating to the new expression strings. A behaviour test should cover rows with a missing 1R, a missing 2R, both missing, and a leading gap. It should check that only the null tests select the missing positions, and that a range with no word counts as null.